Preparing an expression costs more than it should. The pre-pass walks the text once, and then the evaluator walks it again on entry to remove blanks, tabs, ',' and '_'. On top of that, any unit letter anywhere in the text, including the letters inside function names, sends the expression down the slower path that wraps numbers with their units. I want blank removal done as part of preparation, and the wrapping path taken only when a number can actually carry a unit. Results must stay exactly the same. This is a hot path, so per-line instruction counts matter.

Today prepare_expression reads the digit grouping from the first character and makes one pass, rewrite_x_and_measure. That pass steps through the text one character at a time against x_unit_or_end. It turns each multiplication 'x' from position 1 on into '*' unless keeps_x says otherwise, sets has_unit_letter on any unit letter and returns the length. With no unit letter it trims trailing white space and stops. Otherwise it moves the text to the end of expression_text and runs wrap_unit_numbers, which tries the "%lf%n%1[GKMPTgkmpt]"-style scan at every read position. The evaluator then removes blanks in a separate pass of its own.

The trigger is too coarse. A unit letter in a name such as a function name is not after a number, so the wrapping finds nothing, yet the text still pays for the gap move and a scan at every position. I want the one pass to record whether a unit letter stands right after a character a number can end with: a digit, '.', the 'F' and 'N' of INF and NAN, or the digits and letters of a radix literal. It should also record where the first blank is, so blank removal can start there and be skipped entirely when there is none.

For speed I'll drive the pass with strcspn over a small stop text. The stops are 'x', the ten unit letters and the characters in removed_on_entry, and a static_assert checks that the sixteen-byte buffer still ends in NUL. The C library's strcspn crosses runs of ordinary characters much faster than a per-character table test. I'll also give wrap_unit_numbers a fast step: a character that is not white space, a sign, a digit, a point or the end is simply copied, with no scan attempted. I must confirm that no number the scan accepts can begin at a character outside that set. A word like INF or NAN at the start of the text or right after an operator is the case to check, because otherwise the shortcut changes what gets wrapped. The same care applies to the end set: every spelling of INF and NAN the scan accepts, in either case, needs to be covered there. Lowercase 'n' is the one to look at first.

Blank removal gets its own function, remove_blanks. It reads up to the first blank or the end without writing anything, then compacts the rest. A new entry point, prepare_without_blanks, runs the preparation and the removal together and reports the grouping and whether units were wrapped. On the plain path I trim trailing white space first and then remove blanks from first_blank, but only if that blank is still before the trimmed end. On the wrapping path the text has moved, so I run remove_blanks over all of it. The wrapping adds no blank, so I still skip removal when the survey found none. prepare_expression keeps its behaviour by calling the shared routine with removal off.

The evaluator probably has to call prepare_without_blanks and drop its own entry-time removal, and the header needs the new declarations. Whether other callers depend on blanks still being present after prepare_expression needs a look.

Tests should pin down several things. Output must match the old behaviour for texts with unit letters only inside names. Numbers followed by units must still be wrapped, including radix literals, INF and NAN, and a unit letter at position 0. The 'x' rewriting must be unchanged. Blank removal needs checking with no blanks, blanks only at the end, blanks only in the middle, and ',' or '_' as the first character when that character also sets the grouping.